Writing the text result file (and the GXL graph file) builds the whole output in memory before anything reaches disk, so memory use grows with the number of vectors, quadrilaterals, components and arcs, and every line is formatted with printf-style helpers into a growing string. On large images this is wasteful. The files should be written with bounded memory regardless of size, while staying byte-for-byte identical to today's output, with the same shared node numbering, skipped arcs keeping their numbers, and the same "Ecriture … impossible !" report when the file cannot be written.

Right now Ecrit_resultats_texte opens the file with Ouvre_resultat, then appends everything to one std::string: the header, one line per non-empty Vecteur and Quad (numbering each as it goes), one per connected component, and one per arc whose two ends exist. Each line goes through Ajoute with a printf format, and at the end Termine_resultat(f, chemin, s) writes the string and closes. The whole file therefore sits in memory at once, and the string may be reallocated several times as it grows. Ajoute probably formats each line twice, once to measure and once to write. The GXL writer has the same shape.

I want a small writer that owns the FILE*, keeps a fixed 64 KiB buffer, and takes text and integers through operator<<. Strings are copied into the buffer and flushed when they would not fit. A string larger than the whole buffer is written directly. Integers are produced with std::to_chars, which gives exactly what %d gives and does not depend on the locale. Termine(chemin) flushes, closes, and reports failure the way Termine_resultat does. The destructor closes the file if Termine was never reached. I could call fprintf line by line, or use an ofstream. But fprintf still parses formats on every call, and iostream integer output goes through the locale. A single buffer with one error flag also keeps the rule that any lost byte makes the whole call return false.

Moving from format strings to operator<< has a few traps I need to handle one by one. Normalise_type returns a char, and %c prints it as a character, which is what the char overload does, so that stays right. thickness1 and thickness2 are probably a narrow type. Through %d they were promoted and printed as numbers, but streamed directly they might pick the char overload, so I cast them to int explicitly. Nom_fichier(Chemin_image).c_str() goes through the const char* overload. Literal spacing has to match exactly, including the trailing space before the newline on the component line and the missing newline after "Fin". The n++ inside the component loop still numbers components after the nodes, and the arc counter a still advances for skipped arcs.

For the int overload, I flush when fewer than 16 bytes remain. The widest value, INT_MIN, needs 11 characters, so to_chars always has room. A single char flushes only when the buffer is completely full. Buffer boundaries can fall anywhere inside a line, or even in the middle of a number's position, so the ordering of flush and copy must never drop or duplicate bytes.

The GXL writer moves to the same writer. Its Attribut becomes a template that streams any value, so the separate int overload and the std::string(1, type) wrapper go away, and Fixe results go in as std::string. The spotting export and the batch results file also use these helpers, so they still need a look. So do any remaining users of Ajoute and Termine_resultat, to decide whether those helpers stay.

The test should build a list of thousands of vectors, enough that the text file exceeds four buffers, using random coordinates mixed with extremes such as 0, -1, INT_MAX and INT_MIN. It should build the expected bytes independently with snprintf in the old per-line formats. Both the text file and the GXL file have to match exactly. The existing /dev/full case must still report "Ecriture /dev/full impossible !" and change nothing.